The placeholder substitution for templates still requires a full session context that includes a host, even though it only reads data tables and messages. Tests have to build a recording host just to call it. Placeholder substitution should be callable with only the app and session data. Its failure number should come from the shared message catalogue rather than a local literal.

ReplaceData takes a Context, which carries the app state, the session and a host. All the substitution actually touches is ctx.session's ConfigTable, SysConstTable, DataTable and the user-info table, plus ctx.message to word its failure. The host is never used. The template and library code around it is moving to DataContext, which holds just app and session. So I switch the header's include and the signature of ReplaceData to DataContext&. In the implementation, LookUp, PlanReplacements and ReplacePlaceholders change the same way. Widening the host out would have kept the wasted dependency.

The 60022 literal, kReplaceDataError, goes away in favour of msg::kReplaceDataFailed from the message ids header. The header comment should name that constant instead of the bare number. Every caller that passes a Context needs a look, probably a matter of handing over its data part. The test fixtures drop RecordingHost and build DataContext{app, session}. A test should still check that any substitution failure is raised with msg::kReplaceDataFailed, and that `text` keeps the replacements made before the failing row.